When other hosts send datagrams to the command port, or malformed command sentences arrive, the DAX control trace takes one warning line per datagram. A flood of them buries useful trace output. The trace should carry the first warning of each kind at once, then a single line with the count per input check.

Right now the command receiver and ReadSentence both write straight to trace. Each rejected foreign datagram and each malformed sentence costs a full line, and these can come by the thousand. I want one line per cause and period. The first warning goes out immediately, and the rest are counted and summarised with the latest text when the period ends. JobCheckInput already runs per input check, next to ReportLosses, so it can end the period. I also want a fallback of maxWaitSeconds in case nobody ends it.

In the header I only forward-declare the limiter and hold it in a shared_ptr. That is because the callbacks run on the I/O thread and capture it by value. The limiter takes a mutex, and Warn may come from any thread. JobCheckInput has to check that it is not null before use. Tests should pin down that the first warning is written and the later ones counted, that causes are counted separately, that the summary carries the count and the latest text, and that nothing is written when nothing was held back.